The sources are not laid out the way the project's formatter expects. Short one-line function bodies, constructor initialiser wrapping, include grouping and long call breaks all differ from what the formatter produces. I want the code brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, the MainWindow constructor puts state_ on its own initialiser line and wraps searchPage_'s arguments underneath it. MainWindow::close is written as a one-line body. The formatter's current settings probably put short initialisers together on the first line and always expand function bodies onto separate lines. So I am only doing layout here: I join state_ and searchPage_ onto the first line, align the lambda argument under it, and expand close so that window.dismiss(0) sits in its own block. There is no change in behaviour. Hand-tuning individual lines would drift again, so the aim is to match whatever the formatter emits.

The same pass touches other files: AboutDialog's body expansion, include ordering in QuarryApp and the tests, and the wrapping of the ButtonLabels table. The formatter cannot do one part by hand. In PreferencesPage, the helper named control collides with the member PreferencesPage::control. I am renaming the helper to controlRef there, which has to be done manually. No new test is needed. The existing suite, including aboutDialogClosesOnlyWithOk, should still pass, and a formatter check over the tree should report no differences.